Drawing a point mark whose scale is zero draws it at scale one, but it also writes that 1.0 back into the element. Drawing should not change the document. The element should keep its zero scale, and the picture should stay exactly as it is now.

Today the point path treats a scale of 0 as 1 when it sizes the mark, then stores 1.0 into `d.point->scale`. The existing test even asserts that write-back. So rendering has a side effect on the data. A save after a redraw would no longer match what was loaded. And if a draw ever runs while something else reads the document, probably on another thread now that draws can be cancelled through a flag, the write becomes a hazard. The cause is only that the substitute value goes into the element instead of a local. I will compute an effective scale of 1 when the stored one is 0 and use that for the geometry, leaving the element alone. Whether `DrawPoint` and its callers can then take the element as const still needs a look.

The test should pin two things. First, after drawing, `d.point->scale` is still 0.0. Second, the output is unchanged: there is exactly one move-to, and it still lands at device point {104, 96}, the position the scale-one size gives.